Tips are meant to stand eighty pixels above the centre of whatever shows the play area. That holds for the main window, but not once the play area goes full screen on its own. Its own tips and the engine's and play windows' pop-up tips still place themselves by the main window's geometry, so they appear somewhere unrelated to what the user is looking at, or behind the full-screen area. While the play area is full screen, tips should stand over it. When it leaves full screen, they should go back over the window.

Tips are placed against one window plus an offset of kTipAboveCentre, which is 80. Today that constant lives at file scope in a separate source file. The tip window is probably registered once as the main window itself. Nothing changes it when m_pMainWidget, the play area, is made full screen. The play area then covers the screen on its own, with its own geometry, while every tip is still centred on the main window's old rectangle. The cause is that the tip anchor is fixed and never follows the full-screen state.

CMainWindow already has one place that reacts to full-screen changes: ShowFullScreenState. It reads m_pMainWidget->isFullScreen(), treating a null m_pMainWidget as not full screen, and updates the full-screen buttons on both bars. That is the right hook. I'll have it call GarrowInterface::SetTipWindow with m_pMainWidget while it is full screen and with this otherwise. Because the state is worked out fresh each time, entering and leaving full screen both re-anchor the tips, and a missing play area falls back to the window. I'd rather do this than make the tip code find a full-screen widget by itself, because the window already knows which widget shows the play area. The offset has to be the same value in both places. So I'll move kTipAboveCentre out of the other file and make it a static constexpr member of CMainWindow. Whatever used the old file-level constant must switch to the member. The file with ShowFullScreenState also needs the GarrowInterface include. I still need to check that ShowFullScreenState really runs on every full-screen transition, including leaving full screen by keyboard, and that nothing else re-registers the tip window afterwards.

The existing test, EveryTipStandsOverTheWindowFromTheStart, checks each tip's centre against the window's centre minus 80, to within a Manhattan distance of 2. It covers host placement without a move event and placement after a move. To add the full-screen case, the expected anchor can no longer always be the window. I'll have each case's callable show its tip and return the widget the tip should stand over. That widget is the window for the existing cases and PlayArea() for the new one. Shared lambdas for the window tip and the pop-up tip keep the four existing cases short.

The new case creates the play area with CreatePlayArea(0), calls setFullScreen(), shows a pop-up tip, and expects it eighty pixels above the play area's centre. It runs in the host-placed mode with no move events, so it pins down that the anchor changes because of the full-screen switch and not because of a move.